When a custom source lists registry keys, the first part of each key line names the root. Today only the four long names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) are understood. Anything else, including the common short forms like HKLM, or HKEY_CURRENT_CONFIG, is quietly read from the current user's root. The backup then holds the wrong branch and nobody is told. The short names and HKEY_CURRENT_CONFIG should be accepted in any letter case. A root that is still unknown should stop the export with an error naming the root and its line, and should leave no partly written .reg file.

`RootFromName` compares the first token of a key line, ignoring case, against the four full root names and returns `win::HKEY_CURRENT_USER` when none match. So a line such as `HKLM\Software\X` is exported from the current user's hive. The existing test even relies on this: it exports `HKLM\Software\QxUser` and expects the current-user data. There is also no entry for `HKEY_CURRENT_CONFIG`. The silent fallback is the real problem. Short names are simply what people write, and every one of them but HKCU falls through to the wrong root.

I'll give each entry in `kRoots` a short name as well (HKCR, HKCU, HKLM, HKU, HKCC) and add `HKEY_CURRENT_CONFIG`, matching either name without regard to case. For an unknown name I'll throw a dedicated registry-root error instead of returning a default. The message carries both the bad name and the whole key line so the user can find it. That means `RootFromName` needs the line passed in. Returning `INVALID_ROOT_KEY` instead is another option, but the loop would then have to decide between skipping and failing. Skipping is exactly the quiet wrong backup I want to avoid, so I throw.

Throwing in the middle of `CreateRegFile` is not enough on its own. An earlier line could already have started the output, and a bad third line would then leave a half-made file. So, before the main loop, I resolve the root of every line into a list. That applies only when `p_rootKey` is `INVALID_ROOT_KEY`; otherwise every entry is `p_rootKey`. For this pass I take the key as the text before the first `=`. When there is no `=`, `indexOf` gives -1 and `left` keeps the whole line. I still need to check that this yields the same first token that the main loop's own rule parsing leaves in `key`. In the main loop I index that list by line number and still call `CutFirstToken` to drop the root token from `key`, ignoring its result. How callers surface the new exception still needs a look, since until now this path could not fail on a root name.

The test that expected the fallback has to be rewritten. One export should mix a short upper-case root (`HKLM\...=Kept`) with a lower-case short root (`hkcu\...`) and find both sets of data. A second export should have a valid first line and an unknown root such as `HKXX` on the second. It should throw the new error, and after removing any earlier output, no `out.reg` should exist.